Three things on the game board need fixing. First, screen readers get little from it: the map shapes and name buttons are not reported as pressable, the name plate has no name, and nothing says which state is being asked in Pick Names or whether a name button turned green (right) or red (wrong). Second, in Pick Names the last answer is not on screen during the pause that ends the game. Third, pressing Escape or closing the board after a game has ended marks a finished game as aborted and throws its result away. Closing should also not let a timer tick reach a board that is being torn down.

Today the board in Form1 shows everything through pictures and colours. The flashing white state in Pick Names is the question, and the green or red face on a name button is the verdict. None of this reaches assistive technology. The shapes in Picture2 and Picture6 and the buttons in Picture3 are plain picture boxes with no role, and the name plate Picture5 has no accessible name. I give the state member, the star member and the name button the PictureBox Button role, so a screen reader can press them. The keyboard stays with the board, as the comment says. I also call the name plate "Name plate".

For the two visual signals I use accessible descriptions instead of changing names. The names are the state names and should stay stable. In showButtonPicture the description follows the asset kind: "right" for RightButton, "wrong" for WrongButton, empty otherwise. A small helper gives a Picture2 entry the description "asked" or clears it. resetGame clears it on every state and then sets it on the current state when the mode is PickNames. Picture3_Click clears it on the state just answered and sets it on the next current state, next to the existing setBackColor(White). In both places I set the description only if it differs. A description change probably notifies accessibility clients, and repeating the same text on every reset or click would only add noise. A test can read each description back through QAccessible::queryAccessibleInterface and check that exactly one state carries "asked".

The end-of-game pause is the subtle part. endGame stops the timers and then blocks in WindowServices::pause for EndOfGamePauseMs. The widgets already hold the last answer: the right or wrong button picture and the state's own colour instead of flashing white. But nothing makes sure those changes are painted before the pause blocks. In the other modes the prompt's repaint for "Done!!" on the name plate seems to flush everything still pending. In Pick Names that plate is hidden, so the board stays frozen on the old frame. The fix is to paint the pending changes explicitly, with WindowServices::paintPending(this), just before the pause, in every mode. That is simpler than relying on a side effect of the prompt. The test should grab the window system's pixels from inside the pause observer and compare them, pixel for pixel, with what the widgets render afterwards. It should cover Pick Names with a right and a wrong last answer, plus Pick States for contrast.

The abort flag is set without any condition in abandonGame, Form_QueryUnload and Form_Unload. After the last answer the game is over, but if the player presses Escape or closes the window during or after the pause, gameAborted becomes true and the finished result is lost. I guard each of the three with GameRules::isOver(game()). A game that is still running is still aborted, and the board still hides and unloads either way.

Form_Unload releases pictures while Timer1 and Timer2 may still be live. Form_QueryUnload already stops Timer1 for exactly this reason, but Form_Unload can be reached on its own. Timer2, the flasher, is never stopped there. So Form_Unload stops both timers and disconnects both from this. The disconnect also covers any timeout already queued before deleteLater runs.

Other parts of the project probably move alongside this, such as the menu's keyboard focus and the fixed "highlighted" spelling. Those are separate. Here I only need the accessible descriptions, the explicit paint before the pause, and the guarded abort to be pinned by tests.